A source audio file whose last sample is cut in half still fails to import with "Cannot decode …: …". It should import: the broken last packet is left out and the rest of the file is read and kept.

In AudioSourceReader::read the result of avcodec_send_packet is already forgiven when it is AVERROR_INVALIDDATA, and a comment there says a half-cut last sample is left out. drainDecoder is then called. It loops on received frames and afterwards treats any result other than AVERROR(EAGAIN) or AVERROR_EOF as an error. Depending on the decoder, invalid data can probably show up from the receive side rather than the send side. When it does, drainDecoder reports "Cannot decode" and the whole read fails, so the tolerance in read() does not cover that case.

The fix is to accept AVERROR_INVALIDDATA in drainDecoder's final check as well. I will move the explanatory comment there, because that is where the behaviour matters now. I keep the send-side check in read(), since send can still return it. Other negative codes must stay fatal. A test should feed a file truncated mid-sample and check two things: the read succeeds, and the blocks handed over cover all complete samples before the cut.